Levels can hold millions of object records (the multi-cell tiles 216 to 220), and today each placed object costs its own heap block and a linked-list node. Loading such a level spends more time allocating objects than reading the file. Looking up an object's position in the list, or removing many objects at once, walks the list again and again. I want a map's objects kept so that adding, finding, indexing and bulk-removing them stays cheap at that scale. Order must not change, and undo records must keep seeing the same indices they see now.

Right now every stamp_add does a mem_alloc for one Stamp and appends it to map->stamps with list_append. stamp_insert copies the stamp into a fresh block and calls list_insert_at. stamp_delete unlinks it with list_remove_at and frees it, and stamp_clear_all frees every block one by one before clearing the list. A Stamp is only an anchor word plus two 16-bit sizes, so the allocator overhead is larger than the data itself. With millions of records per file, that overhead is what dominates loading.

The list shape also hurts elsewhere. stamp_index counts nodes until it meets the pointer. In edit_remove_stamps, each picked stamp calls stamp_delete by index, and that walks from the head again. Removing many objects is therefore quadratic. I'll store the objects in one owned, growable array: a StampList with items, count and capacity. Capacity doubles from 16 through mem_resize. Appending becomes amortised constant time, the index of a stamp is just a pointer difference, and iteration is a linear scan. I considered pooling the list nodes instead, but that keeps the O(n) index lookups and the per-step deletes. Array order is the list order, oldest first, so stamp_find's "first covering stamp" meaning stays the same.

The cost of an array is that pointers move. A Stamp* from stamp_add is only good until the next add or drop, and I'll say so in the header. The paint and add paths call record_stamp right after stamp_add, which is fine. Any other caller that holds a stamp pointer across an add or delete still needs a look. stamp_insert grows first and then clamps an index past the end to the new last slot, so such an index appends. I'm assuming list_insert_at treated it the same way, and I should check that. It then shifts the tail up with copy_backward and covers from the caller's stamp. stamp_delete ignores out-of-range indices, uncovers the stamp, then shifts the tail down. Keeping the count in 32 bits is fine, since a level holds at most 4 M records.

For bulk removal I'll add stamp_delete_where. It is one compacting pass that asks a callback about each stamp. The index it passes is the `kept` counter, which is the stamp's place once the earlier drops are gone. That is exactly what record_stamp got before, when deletes ran one after another, so the undo history keeps its meaning. The callback gets a copy of the stamp, because the slot may be overwritten during compaction. Dropped stamps are uncovered so the stamp_cover counts stay right. edit_remove_stamps then becomes one call with a small context struct. It keeps its cell clearing, touch and record_stamp inside the callback.

Everything else that walked map->stamps.head has to switch. That means stamp_index, the count-minus-one indices in paint_cell and edit_add_stamp, the empty check in edit_remove_stamps, the benchmark's find_by_walk and paint_without_history, lvl_object_counts, and the session snapshot. A small stamp_span helper gives read-only callers a range-for. The core/list.h include goes away from this file.

Tests should check these things. Indices from stamp_add, stamp_insert and stamp_delete match the old list semantics, including an insert past the end and a delete out of range. stamp_delete_where passes the same indices that repeated stamp_delete would, and leaves survivors in order. Cover counts return to zero after all stamps are dropped, so stamp_find takes its early exit. Undo and redo of a bulk removal restore the same objects in the same order. stamp_clear_all leaves an empty list that can be grown again.